A filter run is slow. Every candidate number goes through every condition one call at a time, and the failure vote then rescans all 100,000 numbers once for each allowed failure count. With many conditions, or a wide vote range, a run becomes noticeably slow. It should be much faster and give exactly the same survivors, in the same order. The scoring stays as it is: pass, tolerated failure, rejection, 必出号 and 必杀号. Progress reports and cancellation must keep working, and the progress bar must never go backwards.

Today runFilter builds an int score for each of the 100,000 numbers. A candidate of the pads starts at 2 * base, and anything outside resultLimit is zeroed. Then it walks every number. For each one it reports progress, and for each remaining candidate it computes digitsOf and asks keep, kill and each check's passes through a std::function. The work is one indirect call per check per number, plus one progress call per number. Collecting the results loops f from low to high and sweeps the whole score vector each time. That costs high - low + 1 full sweeps just to order the survivors by failure count.

The fix is to turn this inside out. Check and the plan's keep and kill become a Fill, which writes a pass table for all numbers at once. The condition compiler can then compute each condition over the whole space with table lookups. The engine folds each table into the scores in one tight sweep: +2 on a pass, +1 on a tolerated failure, 0 otherwise, and a zero score stays zero. I'll move the candidate setup into candidateScores and the per-check fold into takeCheck, so runFilter reads as a sequence of sweeps. The scores stay std::int32_t, so 200 or more vote units still count exactly. I could keep the per-number predicates and only speed up the result collection, but the per-call cost of the checks is the bulk of the work. Only whole-table fills remove it.

The subtle part is keeping the old keep/kill semantics. The old loop gave a kept candidate fullScore before looking at kill or any check, and killed before the checks. With tables I evaluate keep up front into kept, masked by score != 0, so only real candidates can be kept. After all checks, I zero everything in the kill table, then overwrite kept numbers with fullScore. Applied last, this gives the same outcome as applying them first. A kept number ends at full score even if killed or rejected. A killed number is gone even if it passed everything. A number outside the candidate space or resultLimit is never resurrected by keep. The keepAndKill test already pins these outcomes.

For the results, one sweep sorts survivors into buckets indexed by f - low, then appends bucket by bucket. That keeps the old order: ascending failure count, ascending number within each count. The bucket count is std::max(0, high - low + 1), so an empty vote range yields nothing instead of a bad size.

Progress changes granularity. I'll report 1 and 3 before building scores, 5 after, and then 5 + 85 * (i + 1) / stepsTotal after each check, where stepsTotal is the check count plus one. Then come 86 and 90. With many checks the per-check value can pass 86 before the vote's report(86). ProgressSteps never goes back, so that is harmless. The old comment about the candidate loop reaching 90 no longer describes anything and should shrink. Cancellation is now checked per check rather than per number. The cancel test's expectation of few progress calls probably still holds, but it needs a run to confirm.

Beyond the engine, the header's Check and FilterPlan types change to Fill. The condition compiler must emit fills instead of predicates. The engine tests need a helper like numbersWhere over fillPerNumber to wrap their lambdas. The compiler's condition-level tests that relied on passes no longer fit this file and belong with the compiler. Tests should pin down four things: keep wins over kill and over a rejecting check, the exact results with 200 checks plus a tolerant one, ordering by failure count then number, and cancellation leaving no results.